Chat turns currently have no shared, app-wide limits that the rest of the application can reach. The app should hold one chat limits configuration for the whole application, available through its context like the other app states, so chat code reads consistent limits.

Today AppState bundles the app-wide states (profile, page_settings, model_configs and the others). The App constructor registers each of them with provide(), so any code holding the AppContext can look them up. There is no chat limits entry there. Code that needs limits on a chat turn probably either hardcodes them or has no way to reach a single instance.

I plan to add a chat::ChatLimits member to AppState, which means including chat/turn.hpp. I will also provide() it next to the other states. That fits the pattern the constructor already uses, and I prefer it to passing limits through call sites or adding a global. It also puts the limits at app level, not in per-account scope, which matches how model_configs is handled. I still need to check that ChatLimits can be default-constructed, since AppState builds its members that way. I also need to confirm that consumers look it up through the context. A test should resolve ChatLimits from the App context and check that it is the same instance as states.chat_limits.